The convert command that sniff and convert --auto suggest drops the encoding. For a file that is not UTF-8, the command reads it wrongly unless the user adds --encoding by hand. The command should carry the encoding the report used. That is the one given by the user, or the detected guess when the file is not UTF-8 or --encoding auto was given. With it, the command can be copied and run as is. Also, --encoding auto should name the encoding it picked.

Today name_encoding only fills in the human-readable string for the encoding. For a given --encoding it says "(as given)". For an invalid-UTF-8 sample it says "not UTF-8" and suggests --encoding with the guess. When the given value is "auto", nothing explains what was picked. The suggested command is built by convert_command from the Report's dialect. Because the dialect keeps only that display string, the command has nothing to put after --encoding.

I'll give Dialect a separate encoding_option field and not parse the display text back. It is set to the given encoding when one is given and not "auto". It is set to guess.name in the not-UTF-8 branch, and in a new "auto" branch that names the guess and its confidence. convert_command adds --encoding, shell-quoted, only when the field is non-empty. The field stays empty when a byte-order mark or valid UTF-8 decides. Tests should check the emitted command for an explicit encoding, for a Latin-1 file without --encoding, and for --encoding auto. They should also check that a plain UTF-8 file gets no --encoding.